Saved game records misbehave when the disk fills up. An append to the records file that runs out of room can leave half a line at its end, so later reads find a broken last record. Taking back the last recorded line reads and rewrites the whole file, which gets slower as records pile up and needs room for a full copy. The player is not told when a game could not be kept. There is also no way to test any of this without really filling a disk. Every write should either land whole or leave the earlier file as it was.

Today the three write helpers all go through WriteAndClose. It does a buffered fwrite, then fflush, a sync and fclose. For WriteFileAtomically and CreateFileBytes, a failure just discards the temporary or new file, which is fine. AppendFileBytes writes straight into the real file, though, so a short write on a full disk leaves a fragment behind. With stdio buffering, some of the failed bytes may only reach the file at fclose. ForgetEarlierRecord reads the entire records file with ReadFileBytes, compares its tail with the last line, and rewrites everything but that line via WriteFileAtomically. That costs the whole file each time, and on a nearly full disk it probably cannot find room for the temporary copy, so the line stays.

My plan is to make the file unbuffered before writing, so nothing of a failed write is held back for fclose. I'll split the close out of the shared helper, which becomes WriteAll, because the append path must keep the file open after a failure. Before appending, it takes the file's size from an OpenFileSize helper and returns false if the size cannot be read. On failure it clears the stream error and truncates back to that size; truncation frees space, so a full disk permits it. Removing the last line becomes CutOffEnd, which reads only the tail and truncates in place, instead of being rebuilt on top of the atomic rewrite. OpenFileSize and TruncateFile need a Windows version (_fstat64, _chsize_s) and a POSIX version (fstat, ftruncate). To test a full disk, I'll give each writer an optional DiskRoom pointer, defaulting to null, that caps the bytes written and counts down what remains. The Platform write methods pass their Room() through, and the recorder appends via g_.io so tests reach it. Keep then reports to writeFailureNotice whether both the line and, outside self-play, the game file were saved.

Tests should cover several cases. An append with less room than bytes returns false and leaves the file byte-for-byte as before. Room is reduced by what was written. A create that runs short removes its file. CutOffEnd leaves the file alone when the tail does not match or the file is shorter than the tail.